Today the database location can only be set with the `--database` option or the `QAVO_DATABASE` environment variable. Otherwise the program falls back to a SQLite file in the user's data folder. Installations without a desktop, and scripts, need to keep the location in the settings file instead. When that stored value is wrong, the error message should say which file holds it, so it can be fixed there.

Right now `DbLocation::resolve` tries the command-line value first, then `QAVO_DATABASE`, then the default SQLite path. The settings file is never consulted. The settings module already has a general resolver, `resolveSetting`, that reports both a value and its source. So rather than adding a third hand-written fallback here, I delegate the whole chain to it under `SettingKey::Database` and branch on the source it returns. When the source is `Default`, the value is a plain path and needs no parsing, so I build the location directly, as before. Any other source goes through `parse`.

If parsing fails and the value came from the user or site settings file, I add the file path (`userSettingsPath` or `siteSettingsPath`) and the key to the error text. Without that, someone would not know where to fix it. The error pointer may be null, so that case needs a guard.

The header comment needs updating to describe the new order. The command-line tool should still let `config` run when resolution fails, since that command is how a bad stored location gets fixed. Tests should check the precedence order and the annotated error message for a bad value coming from each of the two settings files.